Substituting a party (SubstituirContratante) and transferring quotas (TransfCotas) change the budget's parties and receivables but leave no audit record. Other rescission operations are gaining one. Both should record who did it, on which branch, budget and client, and what was done: the substitute, the amount, and the quotas and guests moved. That way these changes can be traced later.

Today SubstituirContratante moves the party's open or pending receivables ('A', 'P') over to the substitute, then returns an empty Variant without recording anything. TransfCotas writes a receivable whose account is optional, bound as null when absent, and it also ends silently. Sibling operations such as Distrato, SetConfirmar, DeletaFormaPgto and InsContratDistrato are getting a WriteAudit call after their last write. For consistency I add the same call here, just before the return, so it only runs once every statement has succeeded. The entry carries the operation name, args.operador, p.branch, p.budget and p.client, plus a short free-text detail, with the last field left empty as the other callers do.

For the amounts I use rescission_store::MoneyText, as the other rescission methods do, so values read the same across the trail. I need two new includes: audit_trail.h and rescission_store.h. TransfCotas dereferences the value, which is probably already checked or set before that point; I still need to look at that. Tests should check that each call writes exactly one audit row with the expected detail text and operator. They should also check that a refused call writes no row.